The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and short `if` and `for` bodies share a line with their condition. Includes and long initializers are wrapped unevenly. The test code should follow one uniform formatting style so that future diffs show real changes and not layout noise.

The `WindowsRunTest` fixture puts `protected:` at column zero. Its line-collecting helpers write single-statement `if` bodies on the same line as the condition: the walk extractor that starts after "Sychronization of " and stops at "Sychronization completed at ", and the summary collector that gathers " --> " lines until "Done!". The same habits repeat in the POSIX sync test, the walk test and the recording run view. This is purely a layout matter. I want a project-wide style in which access specifiers are indented by two, every controlled statement goes on its own line, and long aggregate initializers break one field per line. Applying that style by hand to one file would drift, so I plan to reformat all the test sources together with the formatter.

Behaviour must stay identical. The break and push logic keeps its order, so walk and summary results do not change. The only risk is include reordering in the POSIX test, where gtest now sorts among the system headers. That should be harmless, but the suite still needs a full rebuild and run to confirm that every test passes unchanged. No new test is needed.